Recording the index entry for each block is slower than it should be in the per-block path of the builder. The common case is that the writer has room and the entry is simply added. That case should be cheap. Switching to a summary once the writer fills up must keep working as it does today.

Right now `record_block` increments `block_count_`, returns early if `summary_` is set, and checks `writer_.full()` on every call. If the writer is full, it discards the stored entries and flips to summary mode. Otherwise it calls `writer_.add(entry)`. All of that logic sits in the hot path, yet growing or giving up is needed only rarely. The restructured `record_block` rests on the fact that only about one block in thousands needs more room. I want the hot path to ask a cheap `writer_.has_room()` and add directly. The rare branch goes into a separate `[[gnu::noinline]]` member that takes no entry, so the entry is never built or passed for it. That member then reports whether the caller should still add the entry.

Inside the slow path the order of checks is preserved. If `summary_` is already set, it returns false. If the writer is full, it discards entries, sets `summary_`, and returns false. Otherwise it calls `writer_.extend()` and returns true, and the caller adds the entry. `has_room` and `extend` probably need adding to the writer, and that still needs a look. One edge case is that `has_room()` must be false once `summary_` is set, which should hold after `discard_entries`. I should check that it does.

Tests should cover three things. Entries must match exactly when the count crosses every extension point. The switch to summary must happen at the same block as before. Once in summary mode, no entry may be stored, while `block_count_` keeps counting.